The program needs to find a second helper file, the print library, in the same way it finds its store writer. It should look beside the running program in a build tree and in ../lib/games/mirvalon in an installed game. Today only the writer has this lookup, and it cannot be used for other parts.

Today findStoreWriter builds the path beside the executable from kWriterName and checks it with access(X_OK). If that check fails, it falls back to ../lib/games/mirvalon under the prefix two folders up. The main program now also needs to locate the print library. A library only needs to be readable, not executable, so the same logic has to work with a different access mode. Copying the writer's lookup into the UI startup code would give two copies of the install layout to keep in step. I am moving the lookup into the folders module next to findProgramFolder, with the file name and the access(2) mode as parameters. findStoreWriter then becomes a thin call with kWriterName and X_OK.

The folders source needs unistd.h, and this file now includes persistence/folders.h. main fills options.printLibrary using R_OK. A test should check both sides: a file present beside the executable with the required mode is chosen. If it is absent, or lacks that mode, the result is the lib/games/mirvalon path.